Inserting a very long text into a small box can exhaust memory or take far too long. The font-resolve step lays the whole text out before anything checks whether it can fit. If shaping runs short of memory, the text can come back with no glyphs and silently draw nothing. When a long text clearly cannot fit its box even at the smallest drawable size, the insertion should be refused early with a clear message naming the page and item. It should not grind through a full layout or produce an empty result.

Today `resolve_fonts` walks each page's requests, prepares the text, picks a primary slot and then calls `layout_text_lines` with the recording resolver over the whole prepared text, under the shaping mutex. Nothing before that looks at whether the text could ever fit the box. A huge text therefore gets shaped in full, at whatever cost, only for a later fitting step to reject it. Separately, HarfBuzz reports allocation failure by leaving the buffer in error with no glyphs, so the run would quietly come out empty.

I'll switch the loop to an index so I know the item number. For texts at least `kMeasuredAheadBytes` long with a positive size, I'll ask `text_may_fit_its_box`, from the new text_capacity header, using the non-recording `resolve_slot_lambda`, so the estimate marks no slots or code points. It also needs `fit_spacing`, so `resolve_fonts` takes that flag and `build_text_insertion` passes it through. If the answer is no, `refuse_text_beyond_its_box(page, item)` throws a refusal worded like the existing "smallest size that can be drawn" messages. Short texts and zero sizes skip the check, which keeps the common path unchanged and avoids dividing by nothing. In the shaper I'll check `hb_buffer_allocation_successful`, destroy the buffer and throw `std::bad_alloc`, so memory trouble surfaces instead of drawing nothing.

The capacity check has to be conservative: it may only refuse when fitting is truly impossible, never refuse a text that the real fitter would accept. Tests should pin that a long text in a tiny box is refused with the page and item in the message. A long text that does fit must still insert. Texts just below the byte threshold must still take the normal path, and a shaping allocation failure must raise rather than return empty glyphs.